The line-end rules (where a line ends, how long its line end is, cutting a text into lines) live inside the engine's searcher. The main window's list parsing and the notepad finder need the same rules, but they either reach into engine internals or keep their own hand-written loops. The rules should have one home that any module can use, with unchanged behaviour, and this test should keep checking them.

This test includes searcher/LineEnds.h and calls CutLines and Lines unqualified, which works because the test sits in logven::engine. I am moving the header to shiftjis/LineEnds.h, next to Simd.h and the lead-byte code, and into namespace logven::text, because CR and LF read the same way in Shift-JIS and UTF-8 and the rules have nothing engine-specific about them. Unqualified lookup from engine will no longer find them. I could leave an alias or a using-declaration in engine, but then the old name would linger. Writing text::Lines and text::CutLines makes each caller state where the rules come from.

The cases stay as they are: CR LF, LF, a lone CR, NUL ending the text, and no empty last line after a final line end, all still compared with the reference engine's own cut. The test should show that the move changes no output. The fuzzer still uses engine::Lines next to text::CutLines, so it needs a look to confirm that type still exists and matches.